The client that the root guard starts is moving to an account of its own, separate from the desktop's user. Some things the server asks for still have to happen as the customer in their own session: running configured shell command lines in order, and opening a web address in the customer's browser. Today the line between client and guard only carries liveness reports and restart or power-off requests, in short messages. The client needs a way to ask the guard to do both of these for the customer without the guard ever waiting on them.

Right now the protocol header defines three messages: the REPORT line, REBOOT and POWEROFF. MaxMessageSize is 64, which is plenty for those. parseMessage recognises the two requests by exact text and otherwise expects the "REPORT locked=" form. Message carries a Kind of Report or Request, plus the report and request fields. The guard's tick loop sends Report to the rules and everything else to powerAction.

The need comes from the guard's Options gaining a clientUser. When that is set, the client no longer runs as the session's user. Anything that has to act as the customer, such as a hook command or opening a link in their browser, can't simply be exec'd by the client any more. The guard already knows the session and its user, so it is the natural place to start these. I'll add two messages, HOOK with a shell command line and OPEN with an address. The guard hands both to a HookRunner, which starts them in the session and doesn't block. HookRunner also has to learn when a session ends and when a child it started has been reaped, so reapChildren checks it first.

Both messages carry a free-form argument, so Message needs a Kind for each and a std::string argument. OPEN gets its own Kind instead of sharing Hook's, because an address has to go to the browser as a single argument and must never be read as a shell line. Keeping the kinds separate lets the runner treat them differently. I'll build the packet with a shared argumentText(prefix, argument) helper that the client uses to send and that parseMessage calls again to validate. It returns nothing for an empty argument, for one longer than MaxArgumentSize (8192), or for one containing a NUL byte. That way the sending and receiving sides can't drift apart. MaxMessageSize becomes MaxArgumentSize + 16, which leaves room for the five-byte prefixes "HOOK " and "OPEN ". The receive buffer probably sizes itself from this constant, and I should check that it really does.

Some edge cases for parsing. A packet starting with "HOOK " but with nothing after it is rejected outright instead of falling through to the REPORT check. Prefix matching uses substr, so a packet shorter than the prefix simply doesn't match. "HOOK" with no space isn't a match either, so it ends up as an unknown message and is ignored. The argument is copied out of the string_view so it stays valid after the packet buffer is reused. I'll drop the "short ASCII" wording from the header comment and explain why these messages exist: the client has its own account, and the guard never waits for them.

Other places need changes too. The client has to send HOOK and OPEN where it used to run things itself. The guard's startClient moves into a separate launch helper that knows about clientUser, and HookRunner needs to be written. Guard::tick's switch has to cover all four kinds, so the compiler warns if one is missed.

Tests should cover round trips through argumentText and parseMessage for both prefixes. They should check rejection of an empty argument, of an argument exactly one byte over MaxArgumentSize (while exactly MaxArgumentSize is accepted), and of an embedded NUL. They should also confirm the old REPORT, REBOOT and POWEROFF parsing still works, that an argument containing spaces is kept whole, and that an argument that happens to begin with "REPORT" stays a hook.